In daemon mode, every answer that writes record history is followed by a filing of that history. Each filing is its own write transaction: on SQLite every other session's change queues behind it, and on PostgreSQL it meets other sessions at the history rows. With many busy sessions this means constant extra write transactions. Filing should happen only after one answer in many per session, and a filer should not sit waiting while another one is already filing.

Today `historyWritten` returns early in the after-answer (daemon) mode. It only sets `m_historyToFile`, so the filing runs after each such answer however few versions it wrote. The versions counter `m_versionsPending` is used only in-process, where filing waits for `kVersionsPendingInProcess`. Readers already see pending versions, so nothing forces a filing per answer. I'll count versions in both modes and compare against a per-mode threshold. In daemon mode the threshold is a new, much smaller per-session one (200), because the filing still happens after an answer and no one waits for it. Once the threshold is reached, I reset the counter and either flag the filing for after the answer or file at once in-process. The counter's comment no longer says "in process". Filing stays capped at `kVersionsFiledPerAnswer`.

On PostgreSQL the filer currently blocks on an advisory lock, holding its connection and its client. `fileHistoryQuietly` should pass a no-wait mode, so a filer that finds another at work leaves the versions to it. That needs `fileHistory` to take a wait argument and a try-lock, scoped to the current schema so filers of other schemas don't contend. This lives in the filing code, and every other caller of `fileHistory` needs a look.

Tests should pin several things. A single change stays pending and is still returned by GetRecordHistory. A batch that crosses the threshold leaves nothing pending, with every version filed and the history read unchanged. On PostgreSQL, a no-wait filer files nothing while another holds the lock, then files once the lock is released.